The help-output test builds its expected COMMANDS section from the same helper the program uses to print it. That makes the check circular: a reworded, shortened or dropped line in the compare, history or results-folder help would still pass. The test should instead state the exact help text users see, so that any change to it is deliberate and reviewed.

Today expected_help writes out the usage, options and grid-size memory table as literal text, then appends join_lines(command_help_lines()) for everything after the blank line. Whatever command_help_lines returns is accepted, so the test only checks the part before the commands. I am making the rest literal too: the compare usage with --threshold, --fail-slower and the four export options, the Welch's t-test and verdict description, exit status 3 under --fail-slower, the history usage, the results-folder lookup order ($BRISK_RESULTS_DIR, the XDG path, ~/.local/share, %LOCALAPPDATA% on Windows), the saved-result names last, last~N and best, and files dropped onto brisk.exe. I prefer this to a looser check such as searching for key phrases, because the column alignment and the exact wrapping are part of what users read.

Details matter here. The Windows path needs escaped backslashes in the literal, and the text must end with a single trailing newline. Neighbouring work adds a run-count limit to the "more runs" hint, but that hint does not appear in this help text, so nothing here changes because of it. Once this is in place, join_lines and command_help_lines may no longer be used by the test. I still need to check that before removing any include or helper. The test should pin the full text, byte for byte.